The faulty test plugin cannot yet act out what several real editors do once the host's own window goes away, or when an editor talks to X over a connection of its own. It always draws on the host's connection and always destroys its window on close. We need fault modes for these cases: destroying an already-gone window, showing nothing on later opens, a private connection that ends the process when it breaks, one that goes to DISPLAY's server instead of the host's, and a harmless own connection. With these, the host's handling of such editors can be tested.

Right now effEditOpen takes the host's Display from value, creates an 80×60 child of the window in ptr, and maps it. effEditClose and effClose destroy that window on the host's connection whenever f->window is set. Nothing checks whether the parent still exists. So if the host's window has already taken the editor's window down with it, the close sends a request for a dead XID. That is one real behaviour, but it is the only one the plugin can produce. It also cannot show the editors that open their own Display. A second effEditOpen without a close in between would simply overwrite f->window.

I am putting the teardown into one CloseEditor that all three paths call. effEditOpen calls it first so that a repeated open starts clean. CloseEditor has to know whether the parent is gone without sending a request that could itself fail, since that would add the very error the modes are meant to control. The battery's editor windows are top-level, so I can use XQueryTree on the default root and look for f->parent among its children. If it is missing, the editor went with it. Destroying anyway is the "dead-window" fault. Otherwise the destroy happens only while the parent lives. "stale-editor" marks the instance so that later opens return 1 with no window at all.

For the own-connection modes, "own-server" opens XOpenDisplay(nullptr), which is whatever DISPLAY names. "own-connection" and "io-exit" open DisplayString of the host's Display. If the open fails, effEditOpen returns 0. The harder part is breakage. Xlib calls the process-wide IO-error handler before a connection's exit handler, and the default handler exits. Setting XSetIOErrorExitHandler alone is therefore not enough. I install a chained handler once, under a std::once_flag. It returns 0 for displays in an owned list guarded by a mutex, because errors can arrive on any thread. For other displays it forwards to whatever handler was there before, so the host's own handling stays intact. The module is nodelete, so leaving the chain in place after the last editor closes is acceptable. The per-connection exit handler Lost sets f->lost, and CloseEditor then skips the destroy request, which Xlib would drop anyway. "io-exit" deliberately skips registration and the exit handler, so a broken connection falls through to the previous handler, which is Xlib's default unless the host changed it.

Edge cases I need to handle: removal from the owned list happens only for connections that were added; f->own and f->lost are reset on every close; effClose goes through the same path before delete. A re-open after a stale close still records the new parent, because stale is checked after the display and parent are set. Unregistering a display pointer after XCloseDisplay leaves a short window where a new connection might reuse the address. For a test plugin I accept that.

On the host side, the changes are probably already in hand: DestroyNotify tracking of foreign and own windows, trapping BadWindow and BadDrawable for windows another client destroyed, and a per-opening error-log budget. Each of those still needs a look against these modes. Whatever launches the battery by mode name may also need the new names.

Tests should pin down the following. Under dead-window, closing the editor after the host window died adds no visible X error. Stale-editor reopens succeed with nothing drawn. io-exit ends the plugin process when its connection breaks, and the host notices that. own-connection survives the same break. own-server still opens when the host is on another server.